The customer list query joins every quotation and then groups by customer to count them. That leaves grouping work to sort, and the category name needs a max() wrapper to satisfy standard SQL on a server. The wanted query returns the same rows and counts without the grouping and runs unchanged on SQLite and the server.

Today directSearch, the hand-written reference query in this file, mirrors CustomerStore::list. It left-joins Customer to CustomerCategory and to Quotation, counts q.customer, groups by c.oid and orders by lastUpdate and oid. Joining every quotation multiplies the rows before grouping. The store's version also wraps g.name in max() because a server wants an aggregate for a column outside the grouping. I am changing the store to take the count from a correlated subquery on Quotation.customer, which the index probably answers alone. Once the grouping is gone, the category name can be selected plainly.

This reference has to match the store, otherwise a comparison between the two proves nothing. I will rewrite it the same way and keep the optional name pattern bound to "where c.name like ?". The server benchmark's direct query changes the same way. A test should pin down that both queries give identical rows, in order, with a count of zero for customers who have no quotations, with and without a name filter.